The screenshot tool that writes the documentation pictures (COM port dialog, progress window, main menu, help window) into an output directory can succeed without producing every picture. If the help window does not come up, its picture is skipped and the tool still exits with success, so a missing image goes unnoticed. The main menu is a popup that closes when another window shows, so each picture should be taken while its window is freshly on screen. Any picture that cannot be produced should be named on stderr and make the tool exit with failure.

Today main builds and saves each picture in turn: the port dialog, the progress window, then the main window. A helper, save, shows a widget, processes events, grabs it and writes the file, reporting only a failed write. The results are and-ed into a flag. For the help window the call is guarded by `if (window.help_window())`, so a null help window simply skips the picture, and the exit code stays 0. That is the gap: one of the four pictures can vanish silently. The "cannot be written" message also only covers the write, not a window that never appeared.

The menu is the delicate one. It is a popup, and a popup closes as soon as another window shows. The current order happens to open it right before it is saved, but that only holds as long as nothing is shown in between, and a new picture added later could easily break it. I want each picture's window made just before its own grab, so I'll turn the pictures into a list of pairs: a function that brings up the widget and returns it, and a base name. The menu entry calls show_context_menu and returns context_menu(); the help entry calls cmd_help and returns help_window(). One loop then shows, processes events, grabs and saves. I prefer this to keeping the helper and adding a null check at each call site, because the ordering rule and the error handling then live in one place.

In the loop a null widget is treated exactly like a failed save: the file name goes to stderr with "cannot be made", and a failure count goes up. The exit code is 1 if anything failed, 0 otherwise. The help window is then held to the same standard as the rest. The dialogs for the port list and progress still have to be built ahead of time, since they are plain objects, but their entries just return their addresses. The help window may return null if help content is missing. That is now an error, which is the point.

While here I'll check the argument count against argc after QApplication has taken its own options, and read the directory from argv with fromLocal8Bit. QApplication::arguments() is then no longer needed. That needs includes for functional, utility and vector. A test should run the tool into a temporary directory and check that all four files appear under both suffixes. It should also check that a run where the help window cannot open exits 1 and names help-window on stderr.